The centre helpers CentreOffset and CentreAcross still halve object widths and heights with a hardware float multiply of a cast int. Under the soft-float build that costs a library call per centre. They should take the same bit-exact integer route the other conversions already use, with results unchanged.

Today CentreOffset computes each object's centre as position plus 0.5f times static_cast<float>(GetWidth()) or GetHeight(). CentreAcross does the same along x. Under SoftFloat both the conversion and the multiply are emulated. The float-bits header already has IntToFloat, which switches on SoftFloat, so the natural step is a matching HalfOf(int) beside it. Its integer form builds the float's bits directly. For v strictly between 0 and 2^24 the cast is exact, and halving it only lowers the exponent, so SmallIntBits(v) minus 1u<<23 gives the product bit for bit. Zero, negatives and anything from 2^24 up fall back to the plain product. That way no exponent is pushed below a normal value, and no rounding question arises.

The test should sweep every v from -(2^25) to 2^25 and compare IntegerHalfOf against a volatile-held 0.5f product, bit for bit. It should also check INT32_MIN, INT32_MAX, 1<<30 and -(1<<30)-1 through both IntegerHalfOf and HalfOf. CentreOffsetX is built on CentreAcross, so it follows without changes. The other int-to-float cast sites in the unit and minimap code move to IntToFloat in the same pass.